After `generate`, the CLI summary says how many files were copied but not where they went or which files they were. Tracks whose names match up to the first dot share one objects directory, so a second track can silently overwrite another track's model with different bytes. The summary should name the destination directory and each copied file. It should also point out any copy that replaced a different file. A copy that rewrote identical bytes needs no mention. Refusing a file that holds no track data should use the same quoted wording the `info` command now gives.

Today `reportText` takes only the `GenerationReport` and prints counts, ending with "Files copied:" and a number. The model installation the core performs is reduced to that number. Someone running the tool cannot see which `.3ds` files landed in the NoLimits objects directory. They also cannot tell that a run for "rich.v3.nltrack" overwrote the small model that "rich.nltrack" had installed, because both resolve to the "rich" directory. I want the summary to carry the installation itself. It should print "Copied to:" followed by the native-separated directory, then each copied file name indented by two spaces. Then, for each copy that replaced a file with different contents, it prints "Replaced <path>, which differed". The path is given relative to the NoLimits directory, which is why `reportText` now also needs that directory.

I would rather reuse whatever text helpers the window uses for the same installation than rebuild the strings in the CLI. Then the two front ends describe a replacement identically, and the CLI only capitalises the first letter. A plain count of replacements would not do: the user needs to know which model was clobbered in order to fix it. Printing absolute paths for the replaced files would repeat the "Copied to:" directory, so the relative form reads better.

The case that matters most is a rerun. If the same track is generated twice, every copy lands on identical bytes, and calling that a replacement would be noise. So only a differing file gets named. In the test I run the same arguments twice and expect no "Replaced" anywhere. Then I change the small source model and generate "rich.v3.nltrack" into the same NoLimits directory. I expect the listing to end with the medium name and to be followed directly by the replaced line for "objects/rich/fundament-small.3ds", and then by "Written:". That pins down both the order and the relative form of the path. The existing full-report expectation gains the "Copied to:" block with the three fundament names.

Two other expectations in this file have to follow changes elsewhere. First, the refusal of a non-track file now reads with the path in quotes and "it holds no track data". Second, `generateFooters` returns a result whose success is queried with `ok()` rather than read as a field, so the window-equivalence test has to call it that way.